When a catalogue lives on a FAT volume, a write that lands soon after the view last looked can leave the file's times unchanged, so the view never reloads and shows stale contents. The view should read the file again whenever its times cannot yet be trusted.

In CatalogFile::reloadView I compute nowNs from CLOCK_REALTIME. I treat the file as recent when nowNs minus the later of its two stamps, times[0] and times[1], is under one second. A recent file counts as changed on the next look through m_viewRecent, even if size and times match. One second is too short. FAT keeps modification times in 2 s steps and has no change time of its own, and the kernel stamps with a clock that can lag by up to a tick. So a second write can arrive after my window has closed without moving the stamp, and it is missed.

I'll widen the window to 2.5 s, which is 2 s plus margin for the clock lag. I'll move the check into a small free function, withinTimeGrain, declared in the header, so it can be tested without a file system. The comparison stays strictly less-than. A test should pin ages of 0, 900 ms, 1500 ms and 2010 ms as recent and 4000 ms as not.